The upload road tests never look at the sendings list after files go up. Users see that list in the client: each file's size and the expiry dates of the sending and of its files. Today nothing checks that these come out right. The fake service's sending and upload endpoints also record neither a stored size nor expiry dates, so there is nothing yet to check against. I want an end-to-end test, run with and without encryption. It should upload a few files, create a sending through the client, list the sendings, and confirm the names, recipients, stored sizes and expiry dates.

The road test suite currently drives uploads to the SFTP test server and stops at the result. It checks that the thread completes, sometimes with cutting relays or receivers without progress slots. Nothing goes on to create a sending through the client and read it back. The fake service's "/envoiDesktop" handler stores the "duree" and "sendingLifetime" strings as given and derives no dates. Its "/uploadFileSftp" handler records no size. So the list the client shows has empty sizes and expiry dates.

The fake now learns two things. With the SFTP root folder recorded under fakeSftpStorageKey(), the upload announcement measures "data/<id_client>/<uploaded_file>" and stores "tailleKo". It refuses the announcement with 404 when that file is missing. The sending turns lifetimes like "15 Jours" into dates. The test uses this. It sets that state key to the sshd server path for "/" before uploading, so the measured sizes are the real stored bytes. It does not compute an expected value on its own.

The test runs the upload through makeThread(crypt, kKey) and then calls m_dao->envoiDesktop with one recipient. It passes "15 Jours" for the sending and "30 Jours" for the files. Then it builds a DaoEnvoiV2 on m_network, hands it a local QList<MyEnvoi*>, and calls getListeEnvois(kToken, 0). I take the first entry as the newest sending, on the assumption that the list comes back with the highest id first. That order is worth confirming in the fake's list handler. The list entries own heap objects, so qDeleteAll at the end.

There are three files. One has an accented name and is large enough to land past 290 KB. The second is mid-sized, and the third is empty, so a zero stored size goes through the whole path. For each listed file the test compares the name to the uploaded one. It compares getTaille() to the server file size divided by 1024.0, measured via serverFile(getNomUpload()). In clear mode the stored size must also equal the local file's size. In encrypted mode it must not, because ciphertext is larger, so that check is skipped. The file expiry must be the sending date plus 30 days, and the sending expiry the date plus 15. Both come from the same creation timestamp in the fake, so exact equality is fair. The date format has second precision on both sides.

This file needs includes for MyEnvoi and DaoEnvoiV2. The fake service tests separately cover the measurement's edge cases: no storage key, a missing file, a path escaping the folder, and lifetimes that are empty or have no number. So this road test only needs to cover the happy path in both modes.